The curve classes CCircle, CLine and CNurbCurve each repeat the same code to copy the cached bounding box out in GetBounds. They also repeat the same code to write it in Write. The test curve classes repeat the same stub overrides. Gather these into one place so the curves share them and the stored layout stays identical.

Right now CCircle::GetBounds and CLine::GetBounds each copy m_min and m_max into the caller's arrays by hand. CCircle, CLine and CNurbCurve each write four doubles in their Write method, min x, min y, max x, max y, with a near-identical comment each time saying that a box never computed reads min (1, 1) and max (0, 0). I'll add two static protected helpers on CCurve, CopyBounds and WriteBounds, and move that comment to the declaration. They need to be static and take the arrays as arguments because the cached m_min and m_max live in each subclass, not in CCurve. The file then needs the BinaryArchive include.

The write order must stay exactly min[0], min[1], max[0], max[1], so existing files still read back the same. Write is not allowed to recompute the box first; the uncomputed state gets written as it stands. On the test side, the test curves move onto a shared CTestCurve base that holds t0 and t1. The trace-log reader moves to its own header. A round-trip test on each curve type should check that the written bytes match, including a curve whose box has never been computed.